Some screens should exist only once, but asking to open one again stacks a second copy. Opening it again should instead bring the open copy forward, restored and visible, with nothing reloaded. Also, a screen opened because another screen asked for it has no way to learn which screen asked.

Today Session::open looks up the factory, builds a fresh screen, appends it to open_ and tells the observer. It never checks whether a screen of that name is already open. When perform handles an OpenScreen effect it calls open(e.name) and drops origin, so the factory only gets the Session. I want a per-session set of names marked single-window. For those, open returns the existing screen found by find(name) after making it visible, setting windowState back to Normal and reporting screenChanged instead of screenOpened. Returning the existing pointer keeps the return type the same for callers.

I'd rather not change the Factory signature to carry the requester, because every registered factory would have to change. I'll keep a requester_ field that openFor sets around the call to open and restores with a scope guard. That makes nested opens and exceptions put back the previous value. perform then calls openFor(origin, …). Tests should check that a second open of a single-window name returns the same pointer with no screenOpened event, that its hidden or minimized state is restored, that non-single names still stack copies, and that requester() is seen inside the factory and is null again afterwards.